Several form source files each carry their own identical copy of a small helper that sets a widget's object name and returns it. Action builders and test print helpers are copied around the same way. The copies can drift apart, and every new form adds another. This should be one shared definition that every form uses.

In this form file, a local template Named in zant::attach takes a widget and a Latin-1 name, calls setObjectName and returns the widget. Helpers like Spin build on it. The batch forms hold the same template, both of them inside an anonymous namespace. Two of the story forms define MakeAction the same way, and the story editor's copy also sets the status tip. I want a single shared header with these helpers. Here that means including it and deleting the local template. The Spin call sites stay as they are, because they keep calling Named unqualified.

The thing to check is name lookup. The shared Named has to be reachable from zant::attach without qualification. If it lives in an enclosing namespace, a leftover local copy would hide it or make calls ambiguous, so every copy must go at once. The story editor wraps MakeAction to also set the status tip, and I rename that wrapper so it doesn't collide with the shared MakeAction. A build of every form is the main check. Any form test that looks widgets up by object name should still find them.